The document manager in the model layer still builds the channel window and its view itself, so it depends on the window code above it. Shared headers such as the command IDs sit under the application folder even though lower layers use them. I want the manager to work with documents and their windows without knowing which concrete window class shows them, and I want the shared headers in a common place. The document tests must keep checking the same behaviour (New, Open, Save, refusing bad files, Close hiding the window) through the manager's public calls, with no change in outcome.

These tests drive the manager through createNewDocument, newDocument and openDocument. They hold each result as a CChildFrame* (one as a QPointer<CChildFrame>), CChildFrame being the channel window class. Once the manager hands back its own frame type and gets its windows from a factory, those declarations no longer compile unless I cast down. A cast would tie the tests to the very class the manager is being freed from. The tests only use what any document window offers: windowTitle, isHidden, document(), plain pointer comparison, and the manager's frames() list.

For most locals I will use auto*, which picks up whatever the manager returns. Naming the concrete type would work now but would go stale if the window side changes again, and these tests do not care which window is underneath. The one exception is `first` in newAsksBeforeClearingTheActiveDocument. It is a QPointer so that QVERIFY(!first) can prove the old window was destroyed when OK was chosen. auto would give a bare pointer and quietly lose that check. So it has to stay a QPointer, now of DocumentFrame, the type the manager declares. QPointer also needs a QObject-derived type, and DocumentFrame goes into QMdiSubWindow lists and is qobject_cast from them, so that holds.

The include of CommandIds.h moves from the application folder to the common folder, to match where the header now lives. The transfer and start-up tests make the same move, and both switch their frame locals to auto* as well. I should search for any other test that still includes the old path or spells out CChildFrame* for a manager result.

Some things still need a look. openingAnOpenFileAgainGivesANewDocument calls first->document()->table(), so the frame type the manager returns must expose document(). The manager header says the frame factory must be set before the first document is made. DocumentHarness builds a manager and asks for a document right away, so it probably has to install a factory that makes the real channel window and view. Without one, addFrame would call an empty std::function. The harness's view() helper probably reaches the view through the frame, and it may need adjusting too. Help requests are no longer connected by the manager, so I need to check that whoever builds the window still forwards them.

The edge cases are the ones the tests already cover, and none of their assertions change. A second open of the same file must still give a distinct frame and hide the first, with two frames listed. Files of 4095, 4097 and 0 bytes must still be refused and leave the active window alone. A saved file must be 4096 bytes and match the image. The title of a new document must stay "Channel Information". closeActive must hide the window, not destroy it. The QPointer check catches a frame left alive after New's OK, which could happen if the factory or the manager kept an extra owner.

Since this is a refactor, the test that matters is that the whole document suite passes unchanged. Counts, titles, hidden states, the prompts seen by ModalAnswerer and the byte comparisons should all be the same as before. If any of them moves, the factory wiring has changed behaviour, not just types. The start-up test checking that a later document window carries the application icon is a useful extra guard that the factory-made window is set up like the old one.